The engine test helpers and the tests for the individual engine kinds repeat the same small pieces. There is a log capture that wires up spdlog sinks by hand, a subclass that exposes the backend's engine, a gradient test image, and a check that a call throws with exact text. At least one engine kind's test file carries its own copies of the last three. New engine-kind tests would copy them again. The ask is for these pieces to live in one shared place that every engine test can include, and for the log capture to reuse the project-wide test capture rather than keep its own.

Today the shared engine test header builds its LogCapture by hand. It makes an ostream sink with the pattern "%n|%l|%v" and re-registers the "CONSOLE", "SYSTEM" and "CV" loggers at trace level. It drops them again on destruction and offers Text, Has and Count. Meanwhile a test file for an engine kind defines its own Backend subclass of EngineBackend that re-exports engine. It also defines a Gradient(w, h) image builder and an ExpectThrowText helper. All of these are generic, so they belong with the other engine test helpers.

For the log capture, I want the header to derive from vexa_test::LogCapture and pass "%n|%l|%v" as the pattern. I am assuming that class covers the same three loggers and provides Text, Has and Count, and I still need to check that against vexa_test/log_capture.h. If it differs in logger set or level, the engine tests that grep for "CONSOLE|..." lines will break. I keep the engine_test::LogCapture name so that existing uses still compile. I could just alias vexa_test::LogCapture, but its pattern is a constructor argument, so a thin subclass that fixes the pattern is the cleanest choice.

I move the other three helpers into the header unchanged. ExposedBackend becomes a public subclass of qelt::optiva::EngineBackend with a using-declaration for engine. Gradient sets pixel (x, y) to (x + 10 * y, 100 + x, 200 - y). Those values wrap as uchar for larger images, exactly as they do now, so expected results stay the same. ExpectThrowText takes a std::function plus the expected text and compares e.what() to it with EXPECT_EQ. It calls FAIL() if nothing is thrown. Because it uses FAIL() and EXPECT_EQ, the header must include gtest. It also needs opencv2/core.hpp, functional, exception and engine/engine_backend.h. The spdlog includes can go. The functions are header-defined, so they must be inline.

The engine-kind test drops its local definitions, keeps the name Backend as an alias of engine_test::ExposedBackend, and pulls in ExpectThrowText and Gradient with using-declarations. Other engine test files may have similar copies, and I should grep for them. There is nothing new to test, since the existing engine tests are the check. They must still compile and pass, especially the log-line assertions and the exact exception texts, which confirms the base capture behaves the same as the hand-built one.